The demo database has master data, quotas, supplier prices and opening stock, but no documents. The order, task and warehouse screens and the query views therefore open empty, and nothing shows how a sales order flows through production and the warehouse. The demo set should include a small, believable chain: a sales order for DN100 gate valves, its production task, a receipt of the castings and bar bought for it, an issue of those castings to the task, and a finished-goods receipt. Document numbers must follow the form numbering rules and sit in months before the demo's present, December 2026, so the screens' own numbering continues after them without clashing.

Right now `addDemoData` stops at `addOpeningStock`, so bus_SO, bus_so_det, bus_task, bus_task_det, wh_In, wh_Out and their line tables stay empty. `insertRow` takes a `std::initializer_list<Field>`, which is fine for fixed literal rows. The document lines are different. Each one must carry the product description copies the line screens fill in when a product number is typed: des, pName, pSize and so on, plus def1 to def6. Writing those thirteen fields by hand at every line would drift from what the screens do. I'd rather build them once and append them to each line's own fields. An initializer_list can't be concatenated, so I'll change `insertRow` to take a `const std::vector<Field>&` and add a small `operator+` for two field vectors. Existing braced calls still compile against the vector, and the `<initializer_list>` include can go.

For `des`, I won't assemble the string myself. I'll read it from view_bas_prd_des, the one place that builds it, and fall back to a null Value if the view has no row. The other copies come straight from the Product. def3 to def6 are written as empty text.

I need concrete products. I'll find the DN100 gate valve in `products.gateValves` and look up its body, body casting and bonnet casting through `products.parts` keys of the form "body|" plus the valve number. The wedge bar comes from `products.bars`, keyed by material ("304" if the valve's material is stainless, otherwise "25") and `barDiameterFor(dn)`. For the finished-goods receipt I also want a DN100 weld-neck flange and a DN50 globe valve, found by name and size. Any of these may be missing if the catalogue changes, so `findProduct` and the gate lookup should throw a DbError naming what is absent instead of writing half a document set.

Numbering is the subtle part. Numbers have to match the bas_form head-yy-mm-sequence pattern, and the month in the number must be the month of docDate, so that the screens' next number for that month follows on. The order, task and November documents are dated November 2026, and the October receipt is dated October. The task lines get the taskNo form gsNo-01 and gsNo-02. The assembly step uses GX12 in department 15 and the body step uses GX04 in department 13. Both need to exist in bas_process and be plant or outsourcing departments, which I should check against the seed. Warehouse 21 takes the castings and 23 takes finished goods. The keeper is the warehouse's first staff member by name, or null. The audited flag, audName and audDate all derive from whether an audit date is given, so the issue and the November receipt stay unaudited.

Other tests will collide. The query-view tests save RK-26-11-0001 themselves, and they assume qry_bus_so_un and qry_bus_task return only their own rows. Those tests need another key number, such as RK-26-11-0002, and filters on their own order and task numbers.

For tests, the demo consistency check should pin down several things. Documents must reference existing warehouses and doc types of their kind (入库单/出库单). Every line must belong to an existing header and product. Any non-empty taskNo on a warehouse line must exist in bus_task_det. Task lines must match their header's gsNo pattern, a real process and a plant or outsourcing department. Every keyNo must rebuild from bas_form's head, separator, docDate year and month, and its own sequence. A query-view test should also confirm that view_up_wh_in and view_up_wh_out return exactly the demo documents' table rows.